The bitmap reading code still carries a way to read back a file just written and report whether it holds exactly the pixels written. Making each row opaque on the way in compares it against an image, and the file reader threads the written image and a "same" flag through every call. The read-back check is no longer wanted, so this comparison is dead weight on the path that runs for every board row when a file opens. Reading a bitmap should simply yield the opaque image, with no comparison to anything.

Today `copyOpaqueRow` takes an optional `compared` row. In the SSE2 loop it ORs the alpha into four pixels at a time and, when a compared row is given, XORs the result with it and folds any difference into `differ`. After the loop a `movemask` turns `differ` into `same`, and the scalar tail keeps `same` up to date pixel by pixel. `makeOpaque` decides whether to compare at all, by checking that `compared` has the same size and is `Format_RGB32`. It returns false when it cannot compare. On the file side, `readOwnLayout` passes the written image down and stores the answer in `*same`. For files in any other layout, `readFile` falls back to `samePixels`, a row-by-row `memcmp`. The public entry for all this is `BitmapFiles::readBack`.

I am dropping the comparison rather than leaving it behind a default null argument. Even unused, it costs a branch inside the four-pixel loop and a register's worth of state, on a routine whose comment justifies the SIMD by how often it runs. It also widens every signature from `readFile` down, and the non-Unix branch of `readOwnLayout` needs extra `Q_UNUSED` lines for it. The only purpose of the parameters is `readBack`. I still need to search the project for callers of `readBack` and handle any I find before removing the declaration.

So `copyOpaqueRow` and `makeOpaque` become void and take no compared image. `makeOpaque` loops over `image.height()` and `image.width()` directly. The same happens to `readOwnLayout` and `readFile`, and `samePixels` goes entirely. Several comments must stop promising a comparison: the one on `copyOpaqueRow`, which should now say it runs at every open, the `makeOpaque` declaration, the note at the top of the file reader, and the `readBack` declaration. The data-driven test `readBackTellsWhetherFileHeldPixelsWritten` goes with the function it tests.

What must stay pinned down is the opacity itself. `fileReaderAgreesWithDecoder` should keep covering files whose fourth byte is zero or arbitrary, so that every pixel still comes out with 0xff alpha. It should also use widths that are not a multiple of four, such as the 773 used before, so that both the SIMD body and the scalar tail are exercised. The in-place case, where `in` and `out` are the same row, also has to keep working.